Wired action parameters should stay readable from a damaged action atom. If an 'actn' claims more bytes than its block holds, the children that do lie inside the block should still be read. If it claims fewer bytes than an atom header, nothing should be read. These two cases need tests so the behaviour stays as the shared atom reader defines it.

The ActionOfDamagedOrOtherAtoms table already covers a malformed 'whic', a 'whic' with another ID, a child past the end, and atoms that are not actions. It does not cover damage to the action atom's own size. Elsewhere, atom walking now goes through a shared reader (tb_atom_at, TBAtomChildren), so the action-parameter path probably reads through it too. That reader keeps the children that fit and stops at the first one that does not. I want the table to state the expected results for the two cases where the parent's claim is wrong, rather than assume them.

I add two rows that use Atom's size override. The first is an 'actn' with one 'whic' child of 3073 whose header claims 4000 bytes; the expected value is 3073, because the child lies whole in the block. The second is the same atom claiming 19 bytes, one fewer than a 20-byte header; the expected value is 0. A short comment states the first rule. Before relying on the new rows, I still need to check what the action-parameter code actually does with an overlong parent.